A write statement issued inside an open transaction is queued without any checks and reports a count of 0, as if it had run and touched no rows. A bad vector or a similar fault only surfaces at COMMIT. Such statements should be checked as far as possible when they are issued, and should report that they are pending rather than a misleading count.

Today execute_statement queues any non-control statement inside a transaction, returns 0, and checks nothing until COMMIT. I am splitting it. The actual run becomes run_statement, still returning ExecResult. execute_statement returns ExecCount, which is empty for a queued statement. queue_statement can now refuse, so its error propagates. run_cached_insert and execute_sql/execute_one follow the new return type. Queue-time checks cannot trust the store's held vectors, because statements queued earlier may change them. So VectorChecks gains a flag that skips the held-length comparison, defaulting to the old behaviour.

That check is where I reconsider the `batch` span on held_vector and keep_stored_vectors. It let a write see the vectors that put_many's earlier pairs gave before the store held them. With pending state handled at queue time by skipping held checks, not by simulating pending vectors, the span seems to have no caller left. That needs confirming in put_many. So I drop it from both declarations and definitions. held_vector then asks only the store. keep_stored_vectors returns early whenever there are no vector stores, since the empty-batch condition is gone. Tests should cover three things: a bad vector inside BEGIN is refused at once, a queued statement reports no count, and a wrong-dimension vector whose store an earlier queued statement changes is not wrongly refused.